The test helpers overlap. Several test suites each carry their own copy of the same small utilities: reading a local file, converting a byte vector to a QByteArray, and listing the files under a folder. Two different things also share one name. In the shared test support, "filesUnder" returns each file together with its bytes, while in the CLI and window tests it returns only sorted relative paths. The goal is a single shared set of helpers, with names that make clear which form each one returns, so the tests stop drifting apart.

The shared support header has `filesUnder`, which walks a folder and returns a map from relative path to contents. The CLI fixture has its own static `filesUnder` that returns a sorted QStringList of paths. The transfer window test has `filesUnderRoot`, which does the same listing but without `QDir::System`. `readLocal` and `asBytes` are also copied between the CLI and transfer headers. I want the path-only listing to be the shared `test::filesUnder`. That means the map-returning one needs a name that says it carries bytes, so it becomes `filesWithBytes`. The local copies will then forward to the shared versions or pull them in with using-declarations instead of rewriting them.

In this mount test, the byte-for-byte comparisons have to keep using the map form. Otherwise they would only check names. So every call switches to `filesWithBytes`: the pictures copy, its count of 12, and the rsync backup. The backup comparison still removes phone.ini and the claim file from the phone's map. While I'm here, `serve` takes its argument list by const reference rather than by value, since it only reads it. I will need to check that every other caller of the old map-returning `filesUnder` gets renamed too, because the same name now returns a QStringList and a comparison against it probably would not compile. The tests themselves should behave exactly as before, comparing contents and not just names.